The save dialog can only pick a path. Some saves need one extra yes/no choice made at the same moment. An example is how a file should be written, which depends on a setting that `SaveDialogOption` carries. Today there is nowhere to offer that choice beside the file name. The operator should see the choice as a check box in the save dialog, already set as offered. Whatever they tick should come back with the chosen path, and cancelling should leave it untouched.

Today `QtDialogs::ChooseSaveFile` relies on the static `QFileDialog` helper, called with `QFileDialog::DontConfirmOverwrite`, and it returns only the path. That leaves no way to put a widget of ours into the dialog. I'll add `ChooseSaveFileWithOption`, which builds a `QFileDialog` instance. It has to force `DontUseNativeDialog`, because only Qt's own dialog accepts extra widgets, while the desktop's native one does not. It keeps `DontConfirmOverwrite` and `AcceptSave` so it behaves like the plain call, and the caller still handles asking about an existing file. The suggested path is split with `QFileInfo` into a starting directory and a preselected file name. The check box takes `option.text` and `option.checked`, and I give it an object name so tests can find it. I add it in a new row spanning the full width at the bottom of the dialog's layout. I only do that if the layout really is a `QGridLayout`; otherwise the box is quietly left out.

On cancel, or when no file is selected, I return nullopt and leave `option` as it was. On accept I write the box's state back into `option`. The base `Dialogs` gets a default implementation that falls back to the plain chooser, so other implementations and test doubles keep working. `QtShell` needs a matching `ShowSaveDialogWithOption` that reuses the existing folder-remembering logic. Tests should cover the round trip of the flag, the untouched option on cancel, and the fallback in the base class.